The dialog service gives callers only one way to ask for a single file name: a save dialog that never confirms overwriting an existing file. Some places need to let the user choose a file name (existing or new) without "save" wording. Others want the usual "replace this file?" confirmation before writing. There is also no way to show a warning-level message box; callers must choose between a plain message and an error. The service should support all three, and every existing caller should keep behaving exactly as it does today.

Today QtDialogService::saveFileName builds a QFileDialog in AcceptSave mode with AnyFile and sets DontConfirmOverwrite unconditionally. It then applies the name filters and preselects the offered name. A full path opens its own folder, and a bare name opens in the given directory. It returns the first selected file, or an empty string on cancel. Any caller wanting overwrite confirmation, or an open-style chooser that still accepts a name that does not exist yet, has nothing to call. For warnings, message() always uses NoIcon.

I will move the name preselection and result handling into a file-local helper in an anonymous namespace. Both dialogs need exactly that logic, and copying it would let the two drift apart. On top of it I will add two entry points. The first is an open-mode chooser that uses AcceptOpen with AnyFile, so the user can still type a new name but sees no overwrite prompt. The second is a save dialog that takes an Overwrite argument. It sets DontConfirmOverwrite only when the value is Overwrite::Replace, so any other value lets Qt ask first. I prefer an explicit enum parameter to a second save method or a bool, because call sites then read clearly. warning() mirrors message() but uses QMessageBox::Warning.

Since DialogService gains methods and a changed signature, every implementation has to follow. ScriptedDialogs needs Pick and Warning kinds, expect helpers for them, and a recorded overwrite field defaulting to Replace. The benchmark fake needs the new overrides too. TFm_ASSetup::Btn_SelSaveDirClick must pass Overwrite::Replace to keep its current no-confirm behaviour. Other callers of saveFileName probably exist and still need a look, each deciding whether it should keep Replace.

Tests through ScriptedDialogs should pin down that the settings dialog's save call records Overwrite::Replace. They should also check that a pick call is recorded as Pick and not Save, with title, directory, name and filter intact. A warning call should need expectWarning and be reported as "warning box" when it arrives unexpectedly. The real Qt dialogs are hard to drive in tests, so the helper's shared path handling is what keeps both variants consistent.